Font matching at a picture's own size weighs the wrong set of darkened drawings. Browsers place glyphs between pixels and darken them, but today darkening is tried for every light and subpixel drawing, including whole-pixel ones that browsers never make. Worse, when a browser-style drawing has the same pixels as one made earlier in another way, it is skipped entirely, so its darkened form is never weighed. Darkened drawings should be weighed only for the ways browsers draw, and never lost this way. The screen-text test helper's darkened mode should also match browsers.

Today `bestDrawing` walks `kOwnSizeWays` and, for each size, draws the text and drops the drawing if its (width, coverage) pair is already in `seen`. Otherwise it weighs it once or twice, with `shadesOf` deciding: light and subpixel hinting get a second, darkened weighing through `kDarkened`, and full and none get one. The comment over the ways credits browsers with light hinting between pixels, yet the darkening follows the hinting alone, so Light with whole positions and Subpixel with whole positions are darkened too. That is a browser's gamma applied to a desktop's pixel-snapped drawing, a picture nothing produces. It costs a weighing and can let a wrong font score well.

The dedup causes a quieter fault. The key holds no shade, so when Light Exact draws the same pixels as an earlier way, such as Full Whole at a size where hinting changes nothing, the whole drawing is skipped, darkened form included. Since Full comes before the exact ways in the list, an undarkened match from it can hide exactly the browser picture that `kDarker` was tuned for. Whether darkening happens depends on the order of the ways and on hinting luck, not on what the picture is.

My fix makes darkening a property of the way, not of the hinting. Each `Way` gets a flag saying it is also weighed darkened, set only on the two between-pixel ways browsers use: Light Exact and Subpixel Exact. `shadesOf` goes away. I could keep it and add a check for `Positions::Exact`, but that would tie the rule to None Exact as well. PDF viewers draw that way and don't darken, so the flag on the way states the intent plainly and keeps the comment and the table together.

For the dedup, the key becomes a tuple of (darkened, width, coverage), and the check moves inside a loop over the two shades. An undarkened drawing already seen is skipped, but its darkened form is still weighed if this way darkens and that darkened picture hasn't been seen. The loop breaks before the darkened pass for ways without the flag. So the undarkened form is always tried first, and a drawing made identically by Light Exact and Subpixel Exact is weighed darkened only once. The `best` threshold passed to `weigh` is unchanged.

The scoring effect cuts both ways. Whole-pixel light and subpixel drawings lose their darkened form, while browser drawings that duplicated an earlier way gain theirs. The comment's figures on `kDarker` were measured under the old rule, so the value probably deserves a recheck against the real-engine sets. I'm leaving the constant alone here. The test helper `screenText` must agree: its mode 4 becomes light hinting between pixels, darkened, and mode 5 stays light between pixels undarkened. Its position choice therefore has to put mode 4 on exact positions, and its doc comment must say so.

A test should render a word through `screenText` mode 4 and check that the right font wins. It should include a case where the light exact drawing equals an earlier undarkened one, which proves the darkened weighing still happens. A second check should confirm that a whole-pixel light picture is not helped by darkening, and that mode 5 still matches undarkened.